The Options dialog's "Game" tab only covers the classic rules. The player has no way to choose a stronger computer opponent or to switch on hints, numbered deals or keyboard play. These choices live in "Tarvo3Play.ini", and they should be editable from that tab so players don't have to hand-edit the file.

OptionsHooks is how the dialog reaches back into the main window: TableDesignChanged and RadioCheck, each with a do-nothing default, and PackageServer, defaulting to the default program web server. The play choices are not part of the Settings the dialog is given. They live in their own structure that the main window keeps. So the dialog needs a way to get at them, and some hosts may have none. I'll add a virtual that returns a pointer to the PlayChoices being edited, defaulting to nullptr. The Game tab then edits the choices in place, and hides its computer and aids groups when the pointer is null. A forward declaration of PlayChoices keeps this header from pulling in the settings header.

I'm not copying the choices into Settings, because they belong to a separate file with its own save path. The main window probably compares against the stored copy and writes the file only when something changed. The main window's hooks override must return its own member. A test should check that the default hook hides the groups, and that toggling the radio while Fill is filling does not overwrite StrongComputer.